When the player resizes the game window, nothing outside the driver learns the window's new size. The game cannot remember the size for the next launch, and a window that fills its own pixels cannot follow a resize. The game should be told the new drawable size whenever the window changes size.

Today, Dispatch handles SDL_WINDOWEVENT_SIZE_CHANGED the same way as EXPOSED, SHOWN and RESTORED. It marks the window exposed and emits EVENT_GADGETPAINT so that a loop waiting only for input still repaints. The new size is dropped. The game loop now wants to record the window's placement when it sees EVENT_WINDOWSIZE and save it once the frame timer is at rest, and a filled window wants the real pixel size. So I give SIZE_CHANGED its own case. It reads SDL_GL_GetDrawableSize into x and y, emits EVENT_WINDOWSIZE with those values, and then falls through so the repaint behaviour stays as it is.

I use the drawable size rather than the event's window coordinates, because on a scaled desktop the drawable can differ from the window size, and the picture is laid out in drawable pixels. If the window is null, x and y keep whatever they held before, which I should check. The size itself must not change inside the current frame; that waits for the next Flip. A test should resize the window externally and expect EVENT_WINDOWSIZE with 1280 by 720, with GraphicsWidth still at 800 until Flip.